Qt's own dialog texts, such as the buttons and labels in the file dialogs, show up in English even though the rest of the program speaks Chinese. They should appear in Chinese too. If Qt's Chinese translation file cannot be found, the program should still start, and the missing file should be reported somewhere useful.

Right now main builds the QApplication, sets LC_NUMERIC back to "C" so numbers keep '.', then sets the app folder, the fast-receive switch, the database and the main window. Nothing loads Qt's own translations, so every string Qt supplies stays in English. I'll put the loading in a small helper in the ui layer that installs the translator on the app and returns whether it succeeded. main only needs to call it right after the locale line, before any dialog can open.

Failure is not fatal, because only Qt's words in the file dialogs stay English. So rather than stopping or showing a message box, I write a qWarning that names qtbase_zh_CN.qm and the directory searched, QLibraryInfo::path(TranslationsPath). That directory is probably the place a broken deployment would need to fix. The helper's own search order still needs a look. A test should check that a file dialog button reads in Chinese when the file is present, and that startup goes on, with the warning, when it is absent.